The pixel kernels for reducing and turning pages include the SSE2 header and call SSE2 intrinsics unconditionally. The project therefore cannot build on any target without SSE2, such as ARM machines. On x86 there is also no way to run and test a plain, portable path. We want portable versions of these kernels that give the same pixels. They should be used wherever SSE2 is missing, and a build option should force them on x86 too. The test suite should be able to confirm which set of kernels a given build actually runs.

Right now this file pulls in emmintrin.h at the top with no condition. Two routines in the anonymous namespaces are written only in SSE2 intrinsics. averageWholeBlocks sums one block row of whole 4 x 4 blocks by widening bytes to 16-bit lanes. turnBlocks transposes 4 x 4 tiles in registers and can use streaming stores. turnedClockwise then calls _mm_sfence after its tile loop. Each of these fails to compile on a compiler that does not define __SSE2__. On x86 there is no path other than the vector one, so the shared tests only ever check the SSE2 code.

I'll gate the SSE2 code on a single macro, VETRA_FAST_PIXELS_SSE2. It is set when __SSE2__ is defined and VETRA_SCALAR is not, and only then is emmintrin.h included. I could instead test __SSE2__ at every site. However, the build also needs a way to ask for the portable code on x86, and one derived macro keeps the condition from being repeated and drifting. Dispatching at run time is possible too, but it would add a layer these small kernels do not need. The choice is fixed at compile time.

Each kernel gets a scalar twin with the same signature, so the callers stay as they are. For the block average I can still use a SWAR trick in plain integers. Masking with 0x00FF00FF puts red and blue in two 16-bit halves of one word. Shifting right by 8 first and masking again does the same for alpha and green. Sixteen values of at most 255 sum to at most 4080, so no half carries into the next. Each channel is then rounded as (sum + 8) >> 4 and packed back into ARGB order. That rounding has to agree with whatever the SSE2 path produces. The existing blockAverageMatchesThePlainSum test compares against a plain sum, so it should catch any mismatch once it runs against this path. The scalar turnBlocks keeps its kStream template parameter even though it ignores it. That way the turnBlocks<false> calls, and probably the streaming variant, compile unchanged. It copies pixel by pixel, writing in[y][x] to out[x][height - 1 - y] within the tile's x0..x1 and y0..y1 bounds. The _mm_sfence after the loop goes behind the same macro, since the scalar path issues no streaming stores to fence.

The rest of turnedClockwise stays as it is, including the pixel-by-pixel pass over the columns and rows that do not fill a block. So the edge handling is the same in both builds. The other parts of blockAverage outside the whole-block routine also do not change.

To let a test know which kernels it is exercising, I'll add a public usesSse2() to the namespace and declare it in the header, with a comment that names the VETRA_SCALAR option. The build system still needs a look. Probably the option has to be exposed as a define, and the page tests should be built a second time with it set, so that CI runs the portable kernels on x86 hardware too.

For the tests, I'll add a first slot that checks usesSse2() against the same preprocessor condition the test itself sees. If the option fails to reach this file, the portable build would silently test the SSE2 code again, and this check catches that. After that, the existing block-average and turning tests, run in both builds, show that the twins produce identical output. That includes the sizes with partial blocks, which go through the shared edge code.